The "write beside the target, flush, rename over it" pattern is written out by hand in several places: plain atomic file writes, the file-copy helper, the confined-folder writer, the install journal and the key file. Each copy names its temporary file in its own way, and each flushes different things. Some sync the folder and some do not. Some refuse links and some follow them. The folder locking for installs is also hand-rolled. I want one shared, durable file-replacement routine that all of these callers use. Temporary names should come from a single scheme that this module can still recognize, so every caller gets the same guarantees.

Today this file carries its own pieces of that machinery. `temporary_for` builds a name from the target, a tag (`.jxcopy` for copies, `.tmp` for atomic writes), the pid, an underscore and a counter. `copy_file_replace` uses it with `g_copy_counter`, and `write_file_atomic` uses it with a function-local counter. `write_file_atomic` then opens the temporary with `O_TRUNC` and writes it with `write_all`. It calls fsync, closes the file and renames it over the target. It never flushes the containing folder, so the rename itself may not survive a crash, unlike what the install journal does for its state file. `lock_exclusive` is a small flock loop whose user is probably the install lock. The confined-folder writer and the journal duplicate the same logic with their own naming, and the journal with its own `sync_folder`.

The cause is plain duplication, so the fix is to move it into one place. A `durable.h` module can hold `replace_file`, `replace_file_at`, `temporary_name`, the `Temporary` kinds, the tag constants, `sync_folder` and `FileLock`. Here `write_file_atomic` becomes a one-line call to `replace_file(p, bytes).ok()`. That way it picks up whatever default flushing and link handling the shared routine has. The journal relies on that default to flush the folder, so I expect folder syncing to be on unless a caller turns it off, as the confined-folder writer does. I could instead keep `temporary_for` and merely share the tag constants, but then every caller would still manage its own counter and its own open, flush and rename sequence, which is the inconsistency I want gone.

`copy_file_replace` goes through the copy hook and `stdfs::copy_file`, so I leave its flow alone. Only its temporary name changes, to `to.parent_path() / temporary_name(to.filename().string(), Temporary::Copy)`. Its folder guard against replacing a directory stays as it is. `write_temporary_target` has to keep working. It looks for either tag, which become `kCopyTemporaryTag` and `kWriteTemporaryTag`, and checks the digits after it. I need to confirm that `temporary_name` still produces the tag, then digits, an underscore and digits, so the recognizer matches what the new code writes. Ideally the tags keep their old spellings so leftovers from earlier runs are still recognized. `write_all` stays here, because the confined-folder `copy_fd` now calls it instead of its own `write_all_fd`. The `<fcntl.h>`, `<sys/file.h>` and `<atomic>` includes go once nothing here uses them.

Other callers also move over. `InstallLock` wraps `FileLock::on_folder`, and `lock_exclusive` disappears, so I should search for any other user of it. `InstallJournal::write_state` uses a `fixed_temporary` of the state name plus ".new", because `clear()` removes exactly that name. `Beneath::write_fd` takes a filler, refuses links and skips the folder sync. The key file should also switch to the shared routine, keeping its take-the-name-only-if-free behaviour.

Tests should pin down several things. `write_file_atomic` replaces content fully and leaves no temporary behind on success or on failure. `copy_file_replace` still refuses when a folder stands at the target. `write_temporary_target` maps names from `temporary_name` back to their target for both kinds. It still rejects a tag at position zero and a suffix that is not digits. The journal's ".new" file is cleaned up by `clear()`.